The benchmark report for one very large ZE (1, 2, 4 and 10 million identical lines) gives only the start-up time with the window shown. That number mixes reading and cutting the catalog files with building the window's text boxes, so it is impossible to tell which part grows with the input or where to look when start-up is slow. The report should also show how long the catalog takes to load by itself, both in total and per million lines, next to the existing start-up figure, so the two costs can be compared directly.

Today `identical()` writes the generated lines into a folder, makes that folder current, pins the year with `setCurrentYearForTesting("2026")`, and then starts the clock before constructing `TForm1` and waiting until it is painted. `report()` runs that mode in a child process for each size and reads `input_MB`, `startup_ms` and `peak_MiB` from its output. It prints one startup column plus startup divided by millions of lines. Nothing separates the catalog from the window.

I will time a bare `catalog::Catalog` and its `load()` right before the window, and print the result as `catalog_load_ms` in the same "name value" form the child already uses. The report then reads it as a new key, so the two sides must use exactly the same name, because `r.at` fails on a missing key. I put the catalog in its own block so it is destroyed before `TForm1` is built. Otherwise two full copies would be alive at once and `peak_MiB` would grow. The table gains two columns, catalog load and its per-million figure, beside the existing start-up columns. I compute the millions once and use it for both. The header and the format string must both list seven columns in the same order.

Some caveats. Loading first probably warms the page cache for the form's own load, so the windowed figure may come out a little lower than a cold start. `Catalog::load` now calls `progress()` between read chunks and while cutting OPS lines, and I still need to check that `progress()` behaves when no window exists. A check should confirm that each row has as many cells as the header and that the catalog load value is never above the start-up value.